The switch in SpawnKindOf puts each case label and its return on a single line. That does not match the one-statement-per-line layout the formatter now enforces in the neighbouring code. Reformat it so it is consistent and produces clean diffs, with no change in behaviour.

SpawnKindOf maps a tile byte to a SpawnKind. Collectible gives Collectible, either treasure tile gives Treasure, and Goal, Pickaxe and Player give their own kinds. Any other tile gives Enemy when EnemyKindOfMark returns nonzero, and None otherwise. The logic is fine. The only problem is layout: the compact "case X: return Y;" lines disagree with what the formatter now produces. Related files are being reflowed in the same pass. One wraps a long treasure condition in ReadContents. The test fixture gets sorted includes, a realigned legend table, and a one-line accessor split into a body.

I keep this purely cosmetic. Each return moves to its own line under its label. The Treasure1000/Treasure3000 fall-through stays intact, and the default branch keeps the same ternary. I am not reordering cases or rewriting the switch as a table, because either would risk changing what it does. Nothing else needs to change alongside it. Existing stage tests should pass unchanged, and that is the check that the tile-to-spawn mapping is untouched.